Some compressed level files fail to load and are reported as damaged, with a message saying the zlib stream inflates beyond the size the file declares. Writers are not consistent about that stored size: some store 0, some too little, some too much. The loader should accept whatever the stream actually produces, up to the configured overall maximum. The stored size should count only as a hint for the first allocation. When a stream really is too large, the error should name that maximum, not the stored size.

Today the caller works out a limit with inflateLimitFor. That limit is the declared size plus a margin of declared/8 + 65536, clamped to the cap. It is passed to inflateChunk as the hard limit. A file that stores 0 therefore gets at most 65536 bytes, and one that understates its size by more than the margin is rejected. Both cases end in the "inflates beyond the N bytes the file declares" error. The loader treats the declared size as a promise, but it is only a guess.

I will remove inflateLimitFor and have the caller pass maxInflatedBytes_ straight through. Inside inflateChunk the parameter becomes `estimate`, and it only sizes the first buffer. Growth is capped by a single `ceiling`, the smaller of the limit and the deflate ratio bound (compressed size times kDeflateMaxRatio plus 1024). The starting capacity is the estimate, at least 256, clamped to that ceiling. An estimate that is too large cannot reserve more than the stream could ever fill, and one that is too small just grows by doubling, or by at least 65536 bytes, up to the ceiling. The error now reports limit >> 20 in MiB. The stream stops with Z_DATA_ERROR only when the output is full at the ceiling and still needs more room. One thing I am unsure of: if the ratio bound is the tighter ceiling, the message still names the MiB limit, though that case should not occur with a valid stream. The header comment needs updating to match.

Tests should cover these cases: a stream that stores 0, and one that stores far less than it inflates to, both load fully. A huge stored size with a small compressed body allocates no more than the ratio bound. A stream that exceeds maxInflatedBytes_ fails with the new message.